Against SQL Server (through Qt's ODBC driver and FreeTDS) the service is unreliable where SQLite and PostgreSQL work. Inserts that read back the new identity fail on tables that have triggers. Row locks are wider than needed and deadlock. Long-text comparisons, dates sent as text, and adding columns with defaults all misbehave. A session waits for a lock forever. Many transient failures (lock time-outs, doomed transactions, dropped links, FreeTDS's own errors) are reported as hard errors instead of "database unavailable, try again". SQL Server should behave like the other two databases.

Today the SQL Server branch of the dialect helpers is thin. `insertReturning` uses `OUTPUT INSERTED.<identity>`. SQL Server probably refuses that on a table with enabled triggers unless it is `OUTPUT ... INTO`, and older installations may have triggers on their tables. `selectForUpdate` asks for `UPDLOCK, HOLDLOCK`. HOLDLOCK is serializable semantics: it takes key-range locks, which collide with concurrent inserts and produce deadlocks. The update lock alone already holds to the end of the transaction. So I switch to `UPDLOCK, ROWLOCK`, which keeps the intent of locking the selected row and nothing around it.

For the insert I run the plain INSERT and then `SELECT CAST(SCOPE_IDENTITY() AS bigint)` as the same batch. `SCOPE_IDENTITY` ignores identities produced by triggers, unlike `@@IDENTITY`. The INSERT's row count would otherwise come back first as its own result, which probably confuses the driver's read of the identity. So I wrap the insert in `SET NOCOUNT ON` / `SET NOCOUNT OFF`. Casting to bigint keeps the value an integer rather than a decimal.

Several smaller gaps need a dialect helper so the callers stay database-neutral. `longTextEquals` casts both sides to `nvarchar(max)` on SQL Server, because old text/ntext columns cannot be compared with `=`. `dateTimeValue` binds a QDateTime directly for SQL Server and a formatted string elsewhere. An invalid value becomes an empty string in both cases. `transactionStateSql` gives `SELECT XACT_STATE()` so a caller can tell a doomed transaction from a live one. `addColumnSql` drops the `COLUMN` keyword, which SQL Server does not accept. When there is a default it appends `WITH VALUES`, so existing rows are filled.

Session setup moves into `sessionSettingsSql`. SQLite keeps its WAL and `synchronous=FULL` pragmas. SQL Server gets `SET LOCK_TIMEOUT` in milliseconds, using `qMax(1, lockSeconds) * 1000` so a zero or negative value never turns into "wait forever". It also gets `SET DATEFORMAT ymd`, so text dates written into datetime columns read the same whatever the login's language. PostgreSQL returns nothing. The connection code has to change with this. `applySessionSettings` must look up the waits each named connection was opened with, and fall back to the default lock seconds. The ODBC connection string must carry FreeTDS's `Timeout=` for statement time-outs, since the connection attribute only bounds the login.

The unavailability check is the biggest correction. Qt's ODBC driver puts native error numbers in the code, separated by ";" in newer versions. SQLSTATEs only appear in the message text. So `code.startsWith("08")` or `"HYT"` rarely matches. `code.contains("1205")` is a substring test that could also match an unrelated number containing those digits. I split the code on ";" and compare whole integers against a list. The list covers the server's deadlock, lock time-out, doomed-transaction, memory, log/filegroup full, shutdown, pause, recovery/offline and dropped-link numbers, plus libtds's link and time-out numbers. I then look for the SQLSTATEs HYT00, HYT01, 08S01, 08001, 08003, 08007 and 40001 in the text. Last, I check FreeTDS's messages case-insensitively, because FreeTDS reports time-outs and dead links with native number 0. 3930 and 3998 count as transient because the transaction can only be rolled back and retried.

Tests should pin down the statement time-out at the end of the connection string and `SET LOCK_TIMEOUT 7000` for seven lock seconds. A Windows-authenticated string without a wait should carry no `Timeout`. A useful extra test would feed `isUnavailable` codes like "1205", "0;1222" and a text with HYT00, and an unrelated number, to confirm which ones classify as unavailable.